The JSON export of the window layout always comes out in the tables' Russian, so a front end that reads it cannot show another language. The export should be able to give window titles, captions, tooltips and accessible names in a given catalog's language. Without a catalog it should still produce the Russian.

Today toJson walks windows() and hands each WindowLayout to appendWindow. That writes the name, title, accessible name and every Control row straight from the tables. Nothing in that path knows about a Catalog. The layout header now offers translated() for a Control and for a WindowLayout, so that every front end translates in one place. The window overload deliberately leaves the controls as the table's rows, so each control has to be translated as it is written. I'll have toJson take a const Catalog&, with the header defaulting it to the empty catalog so existing callers keep the Russian. appendWindow then translates the window once and calls translated(c, catalog) for each control. I won't call the catalog's own translate on individual strings, because that would duplicate what translated() already decides.

The translated rows' texts may point into the catalog, so the catalog must outlive them. That holds here because everything is appended within the call. A test should pin down two things. First, toJson() with the default catalog gives exactly the output it gives now. Second, with a real catalog, window titles, captions and tooltips come out in that catalog's language.